Every redraw of the editor allocates memory on the UI thread even when nothing about the frame has changed: the dirty-area list is copied fresh each frame, and the per-area control pass may spill its callable to the heap. Steady-state frames should draw without allocating.

Right now DrawFrame copies the incoming IRectList into a local, pixel-aligns and optimizes it, then calls DrawArea for each rect. That local copy allocates on every frame. DrawArea then hands ForAllControls a lambda capturing index, this, area and scale by reference. ForAllControls probably takes a std::function, and a closure holding four references can be too big for its inline buffer, so it may allocate once per area. I'll keep a member IRectList, mDrawAreas, in the class header and assign into it. Assignment probably reuses capacity the list already has, so steady frames should stop allocating. That depends on IRectList's assignment keeping storage, and I still need to check that.

For DrawArea I'll gather the context, area, scale and a running index into one small local struct. The lambda then captures only a reference to it, which should fit inline. The index must still go up once per control so that DrawControl's index stays the same. DrawFrame is not reentrant, so a member scratch list is fine. A test should check that the draw order and the indices don't change, and that a repeated identical frame makes no allocation in either function.